The automation host platform never reaches the test runner on its own. Once the test environment is ready, nothing opens a link to the orchestrator, so the runner waits for a client that never shows up. If the host starts before the runner is listening, it never tries again. The host also ignores some requests without replying: an action with no type, or one it does not know, gets no reply, so the runner waits until it gives up. The host should connect and keep retrying, report when it is connected, run requested actions, and answer every request.

Today the platform only knows how to dispatch actions it is handed. DispatchAction returns at once when the JSON has no "action" key. For an unknown type it closes the platform if the type is "closeplatform", and otherwise it writes a debug line and returns. Nothing in the private class creates a socket, so the orchestrator side has no peer. In a run with the runner and the demo host as separate processes, the runner cannot drive anything. Even with a link, a malformed or unknown action would leave the runner's current action open until its timeouts expire.

I want a SetUpConnection step in KAVAtmPlatformPrivate, triggered from a public OnTestEnvironmentReady on KAVAtmPlatform. That way the host decides when it is ready, rather than connecting in the constructor before its executors are registered. SetUpConnection returns early if a connection already exists, so calling it twice is harmless. It reads the orchestrator address and port from KAVAtmConfiguration. It creates a QTcpSocket and wraps it in a KAVAtmClientOrchestratorConnection. I store the address and port as properties on the socket so the reconnect slot can read them back from the socket it gets via GetSocket(). When the socket connects, the connection authenticates. If authentication fails, the socket disconnects. On success, OnConnectionAuthenticated sends the process id and a client name, sets connectionStatus to Connected, and emits StatusChanged. Execute requests go straight to DispatchAction. Cancel requests are only logged for now.

Reconnection is the subtle part. QTcpSocket does not retry by itself. More importantly, a connect attempt that fails because the runner is not listening yet raises errorOccurred, not disconnected. Hooking only disconnected would let the host give up silently when it starts first. So a single-shot QTimer with a 1000 ms interval is restarted on disconnected, and also on errorOccurred when the socket is back in UnconnectedState. The timer is also started right away for the first attempt. OnSocketNeedsConnected only calls connectToHost when the socket is unconnected, so a stray timeout during a pending attempt does nothing. I parent the timer to the socket so it goes away with it. Errors on a live socket that do not drop it to unconnected do not trigger a retry.

For DispatchAction, I drop the early return on a missing type. The empty type then goes through the normal lookup, and when nothing is registered it falls into the "not found" path. There, "closeplatform" still closes the platform and returns. Every other case builds a KAVAtmTestActionResult for the id, marks it Completed with a Fail result, sets details, and passes it to UpdateActionResult. The details say either that the named action is not found or that the action has no type. Only the typed case keeps the debug log. I report the untyped case as completed-and-failed rather than dropping it, because the runner needs a terminal status to move to its next action.

What else needs a look: the new includes for configuration, QCoreApplication, QTimer and QTcpSocket. The private header must declare the connection pointer, connectionStatus and the new slots. Hosts must call OnTestEnvironmentReady at the right moment. The build needs the network module linked.

A test should cover three things. A host started before the runner must still connect, which exercises the errorOccurred retry. An unknown or untyped action must come back as a failed action in the report, not cause a runner timeout. A peer that fails authentication must get nothing. The end-to-end test that drives the runner and the demo host as processes is the natural place for these checks.